When the alcohol window refreshes and both the checks and the detectors still need reading, it opens the check register twice. On a server, each open is a connection made on the window's thread. The refresh should open the register only once and read both through it.

In AlcoholWindows::refreshStatus I first compute `ext` from registerExists. If the checks are unread, I call openCheckStore(context_) to load the month's checks, using a filter from month.first to the day after month.last. If the detectors are unread, I call openCheckStore again for inspectionDays and detectors. When both flags are false, that makes two stores, which on a server means two connections opened on the window's thread. I want one store instead. I create it up front only if at least one of checksRead_ or detectorsRead_ is false and the register exists, and both branches then test that pointer in place of `ext`. When nothing needs reading, no store is opened at all, which is better than calling registerExists for nothing.

The edge cases behave as before. A missing QuilExt.db still gives empty checks and cleared detectors, and counting still does not create the file. A test should check that a refresh with both flags unset opens the store once and still fills the checks, inspection days and detectors.